The link's startup code depends directly on the factory flashing module and on the shell's headers. So the link cannot be built or tested without pulling in those higher layers. The link should prepare itself, product catalogue included, using only shared and link-level code.

PrepareLink currently calls modFlashSoft::InitSoftModel from the factory layer. It also includes shell/mdimoduMain, shell/modMain and shell/modSoftFace, plus link/MemoryImages. FirmwareCatalog's catalog() falls back to modFlashSoft::Catalog() when nothing is installed, so the link reaches up into the factory layer as well. I want the dependency to point the other way. The shared headers move under common/. The firmware catalog gains a product slot with a fill callback that the factory side registers, probably through a startup hook. PrepareLink then just calls firmware::FillProductCatalog. If nothing is registered, the fill does nothing and catalog() hands back an empty catalogue instead of crashing.

Every includer of the moved headers needs updating: fixtures, the timing tool, FrmCommun. Programs that skip the normal startup, like the timing tool, must call startup::InstallHooks before they use the link, or they get an empty catalogue. A test should check that without registration the catalogue is empty and filling is harmless. It should also check that after registration, PrepareLink fills the product catalogue and catalog() returns it unless an override is installed.